A freshly created main database today holds only the schema, the company row, the first operator and one terminal's options. The reference tables (states, municipalities, PIS/COFINS tax situations) are empty, so a new installation cannot pick a municipality or a tax situation until someone loads them by hand. Creating the database should fill those tables. It should also optionally write the initial configuration the user chose, such as company data, general options and note counters. Tests that insert their own few rows must still be able to get empty reference tables.

Today `CriarBancoDados` builds the database through `CriarComEsquema`. That function sets up the connection inline: database name, user and password params, and a rollback-by-default transaction as the default. It then runs the schema. The row callback calls `InserirEmpresa`, which builds a parameterised insert into TB_SPEDF_EMPRESA by hand, with quoted column names and :P0, :P1 markers. Nothing fills the reference tables. The initial settings can't be passed in either, beyond the loose company columns in `Empresa`.

The reference data will come from embedded TSV lists (municipalities, CST PIS/COFINS), next to the schema text, and a separate filler needs to insert many rows. Rather than copy the insert builder, I'll lift it into `InserirLinha(banco, tabela, colunas)` and have `InserirEmpresa` call it. I'll lift the connection setup into `PrepararConexao` the same way, so other code can open the database exactly as creation does. I'll declare both in this header. `TNovoBanco` gets an optional `TConfiguracaoInicial`, written after the company columns so it overrides them, and a `Referencias` flag that defaults to true. The existing test fixtures (TBancoTeste and the DataModule test) insert the few reference rows they read, so they set it false. Otherwise their inserts would collide with or be confused by the full lists.

Tests should check that a default creation has rows in the states, municipalities and CST tables. They should check that `Referencias = false` leaves those tables empty. And they should check that a given configuration ends up in the company row and the counters. `InserirLinha` must keep the old company insert's behaviour, including the quoting of lower-case names such as "cnpj".